The physics step costs more per frame than it should now that we run many bodies. Each body is integrated on its own, every pass reaches entries through slot lookups, and the collision pass keeps going back to the bodies for positions and radii. I want the step to be noticeably cheaper without changing what it computes. Positions, contacts, callback order and steering must come out bit for bit the same as today. Anything that depends on the simulation, such as replays and tests that compare exact values, must keep working unchanged.

Today the list `order_` holds slot numbers. Every pass over it goes through `entries_[slot]`, and so do `SortKey`, `DueCallback` and the removal path. Integration runs one body at a time through `MoveBody`, with `GroundForce` working on a single `Vec3`. Collision goes through `SweepAndPrune`. `TimeOfImpact` takes two `PhysicsEntry` objects and reads radius, movability and current position through each `Physical`. Every candidate pair therefore costs several pointer hops into the bodies. `MoveBack` also writes straight into `body.position_`, and later tests read that value back.

Since `entries_` is a deque and adding an entry never moves the others, I can keep `PhysicsEntry*` in `order_`, `SortKey` and `DueCallback` and drop the slot indirection. Freeing still needs the slot, so each entry records its own in a new `slot` field, set in `AddObject`. Removed entries stay in `order_` while stepping, as they do now. The walks must keep skipping them. `RemoveObject` finds the entry in `order_` by pointer instead of by slot number.

For integration I move to batches of four bodies, using four-float lanes. `GroundForce` then takes `physics::Vec3Lanes` and a `Float4` mass, and `MoveBody` becomes `MoveBatch` over a `MotionBatch`. That is why the header pulls in the lane math header. The ground grid gains four-point sampling as well. Its lanes must match the scalar `SampleAt` and height exactly, or the whole step drifts.

Steering has its own catch. I want a cheaper arc tangent in `Aim`, but only where its error cannot change the outcome. So `Aim` takes an `exact` flag, and the entry records in `aimExact` whether the cached `aim` is exact or only within the quick version's error. The "not moved, not aimed again" shortcut must not reuse an approximate aim where an exact one is needed. I still need to check each call site for that.

For collision I rejected tuning the existing sweep-and-prune. The real cost is reading the bodies, so a better candidate search alone would not fix it. Instead a gather step builds `Collider` records in sorted-list order: previous and current position, radius, whether the body collides, whether it is movable, and its entry. `TimeOfImpact` becomes a function of plain positions and radii. The test that two unmovable bodies never make contact moves to the caller, which has `movable` at hand. Candidates come from a `PairGrid` fed with swept boxes, and `SweptBox` returns its box type. The order matters here. Gathering happens before the wall pass, and the walls can only move a body back along its own path, so it stays inside the box it was given. `MoveBack` and `ResolvePair` must update the `Collider` copy as well as the body. Otherwise later pairs in the same pass would test against stale positions. A NaN position still has to sort as infinity, and the sort now reads `position_` directly.

Tests should check that four-lane ground sampling matches the one-at-a-time answers bit for bit, which I am adding to the ground test. They should also check that the grid proposes every pair the swept boxes admit, and that a full step gives the same positions and callback order as before. That includes walls moving a body back before it meets another, and a removal during stepping.